When the image loader refuses a BMP (truncated file, short info header, compression, top-down rows, out-of-range size, pixel rows or alpha plane running past the end of the file), the explanation is written as an ordinary log line. The same goes for a failed BMP save and for broken WAVE chunks or fmt data. In the diagnostics output these look like routine chatter, so a bad asset is easy to miss. Refusals and write failures should be reported at warning level, with their existing wording, so they stand out and can be filtered. Which files are accepted must not change.

In ParseHeaders every refusal that comes with an explanation goes through ZAN_LOG. That covers a file shorter than kHeadersSize, an info header smaller than kInfoHeaderSize, a nonzero compression, a negative height, a width or height outside the allowed range, and pixel rows or an alpha plane that end past file.size(). One refusal is different: a bit depth other than 24 or 32 returns nullopt with no message, because the function's comment says the caller names the file in that case. The caller is Bitmap::ReadImage. When CreateFromBMP gives kReadInvalidFormat, it passes a fixed Sjis message plus fileName_ to Diagnostics().LogText with no level. SaveBMP logs a WriteFileAtomic error with ZAN_LOG before it returns 1.

The trouble is severity, not content. All of these messages mean that an asset was rejected or a file was not written. At the default level they sit among routine tracing. I want them marked as warnings so anyone reading or filtering diagnostics sees them. I'll keep the wording and arguments exactly as they are, because people may already search for that text.

I could add a prefix such as "WARNING:" to each format string, but that only changes text and can't be filtered by level. The better fix is a warning-level logging call that works like ZAN_LOG, plus a level argument on LogText so the ReadImage message can say it is a warning. I still need to check whether ZAN_WARN and a LogLevel with kWarning already exist in the logging header. If they don't, I'll add them there, and every other caller of LogText will need a look to see whether it should take a level too or keep a default. The WAVE reader has the same kind of refusals in FindChunk and ReadRiffWave, so it gets the same treatment. Other asset readers probably deserve the same review.

The return paths must stay exactly as they are. Every condition and every nullopt or error code keeps its form, and the silent bit-depth refusal stays silent in ParseHeaders. That file is still reported once, as a warning, through ReadImage's kReadInvalidFormat path. One small point: renaming the call shifts the first argument by a column, so the continuation lines of the two multi-line BMP calls and the WAVE fmt call need their alignment checked.

If the diagnostics sink can be captured in a test, I'd feed in a buffer shorter than kHeadersSize, a header with nonzero compression, and a file whose pixel rows end past its size. Each should produce exactly one warning-level entry with the current text, and the parse should still fail. A 16-bit file should produce no message from ParseHeaders and one warning naming the file from ReadImage. A valid 24-bit file should load and log nothing at warning level. A save to a path that can't be written should return 1 and log a warning.